A few lines in the test file run past the project's column limit. One is the m1/h1 bar route registration in the fixture. The other is the field table in the CatchUp test that checks a chart re-requests its data after a feed break. A comment in another file is also misaligned. These should be reflowed to the project's formatting style so the formatter check stays clean, with no change in behaviour.

The fixture loops over the "m1" and "h1" suffixes and registers two routes on m_peer for each. One route is the "min?" path, served with 120 bars from m_market.Bars. The other is the plain "?" path, served with 400. The "min?" call is too long for one line, so I break it after AddRule( and indent the peer::Serve argument. The 400-bar line fits and stays as it is.

In the CatchUp test, the fields vector chooses between two initializer lists based on c.timeShare. The time-share branch is date, time and close, at indices 0, 1 and 5. The bar branch adds open, high and low at 2, 3 and 4. The ternary currently hangs off the declaration, with over-long branches. I reflow it so the condition sits on its own line and each branch starts with ? or :, and the six-pair bar list wraps into aligned rows. This is the layout clang-format produces. I keep every name, index and the order as they are, because the same lambda compares Series(shown, name, ...) against Column(served, k) using exactly these pairs.

In the other file, I align the trailing comment on m_listFailing with the one on m_logPaths. This is whitespace only. No test needs to change. The existing CatchUp test must still pass unchanged, which shows the reformat left the logic alone.